The check that one instance directory holds exactly one multiplexor group (a second start is refused, and -r and -k reach every process, including after the first process dies) lives in the operator tests. It starts its own forked multiplexor with -f 2. The metrics tests already start exactly that kind of forked instance to see both pids in a scrape. Running two forked set-ups for one scenario costs time and splits related checks across files. I want a single forked test that covers both the metrics per pid and the group behaviour. The file header comments should say where each check now lives.

Today the metrics test ForkedProcessesShowUpUnderTheirPidsOnOnePort calls start_metrics with "-f", "2". It waits until a scrape shows two mux_cycles_total samples with a pid label, checks that exactly one of them reads 1, and stops there. Separately, the operator file's OneGroupPerInstanceDirectoryWhileAnyOfItRuns builds its own Instance and MuxProcess, starts them with -f 2, and checks the group story. A second start is refused with status 255 and an "is in use by multiplexor process" message. The pid file keeps "pid\nready\n". An -r reload logs one line from each of two distinct mux[...] pids. After SIGKILL of the first process, the forked child still holds the file, -k brings the group to zero, and the pid file disappears.

The overlap is the cause. Both tests spin up the same forked configuration, so I want to move the group checks into the metrics test, on the fixture's mux and inst, instead of the other way round. The metrics fixture is the one that already has a forked instance running and already shows it is up through a scrape. In the operator file that readiness came from wait_port on the pid path. Here I still wait for group_size() == 2 before checking the refusal, because two pids in the scrape do not by themselves say the group is complete from the process table's view. I rename the test so its name covers both halves. I also rewrite both file headers: the metrics header gains the forked group sentence, and the operator header points to "the metrics' forked case".

There are edge cases to verify. The reload line expects "orv_mux.conn_rate_limit 0 -> 2", so the metrics instance's configuration must leave that key at 0. I need to check that start_metrics does not set it. Writing the config again through inst.write_config() must keep the metrics settings, or the reload would log more changes than the one line I match. The pid extraction relies on log lines containing " mux[". After the test kills mux with SIGKILL and waits for it, the fixture teardown meets an already-reaped process and an empty group. I should check it tolerates that rather than failing or hanging. In the operator file, the alive helper stays; I should confirm something there still uses it, or the compiler may warn.

Nothing outside the tests should change. Product behaviour is the same; only where it is proven moves. The removed operator test takes nothing else with it beyond its body. The includes there, such as pwd.h and sys/stat.h, are probably still needed by the README checks, but I should look.

The merged test pins down several things in order. The scrape shows two pids, with exactly one of them having cycled once. A second start is refused with 255, names the running pid, and leaves the pid file untouched. -r prints nothing, exits 0, and logs the reload from two different pids. After the parent is killed, a new start is still refused, and -k exits 0. Finally the group empties and the last process removes the pid file.